An OpenType font with CFF outlines that covers only a Latin character set is not embedded in the written PDF today, even when embedding is asked for, so the output depends on the reader having that font installed. Such fonts should be embedded in the simple font form, with the CFF data as the font program, so the page renders faithfully and its text can still be extracted.

At present, the writer embeds TrueType outlines as a FontFile2 program. A CFF-outlined face ends up in the CMap form with no font file at all; the "SheafCffTest" case pins this down with the GBK-EUC-H encoding and no /FontFile or /Identity-H. That is acceptable for a CJK face, which I am not subsetting, but a Latin-only CFF face has no reason to go without a program. For the simple form, I plan to take the font's CFF table as it stands and write it as a FontFile3 stream with /Subtype /Type1C. I avoid converting it to some other outline format because PDF accepts bare CFF for a Type1 font. The font dictionary should read /Subtype /Type1 with the usual /Name and /BaseFont, and it must never also carry a /FontFile2. The CJK CFF case keeps its current unembedded CMap form.

For tests, I add a "Sheaf Cff Latin" case that expects the Type1, FontFile3 and Type1C markers and no FontFile2. The check that the page's extracted text reads "A" currently applies only to DejaVu Sans. I want it to cover every embedded simple-form font, which means any embedded result without /Type0, so that the CFF program is shown to map back to text and not just to be present. The byte-for-byte comparison of the DejaVu file stays specific to DejaVu. The ZenHei entry in the TrueType subset test also needs to come out.